Deleting pages does not clean up the file. In an unsigned document, a deleted page's content and its annotations should leave the saved file completely, and they should stay gone through every later save. Nothing the user deleted should be recoverable from the bytes. The file must also stay valid and readable by other tools, even when it was opened from a damaged original. In a signed document the earlier revision cannot be rewritten, so the deleted page necessarily remains there. The user should be told this before the write happens, not discover it later.

Page deletion saves by itself, and for a signed file the existing test checks that the signature stays valid, that the old bytes are still a prefix, and that one Square annotation is in the file. I suspect the unsigned path also appends rather than rewrites. If so, the deleted page's content stream and any annotation dictionary, such as a note text, would probably still sit in the earlier part of the file. Whether that is really happening still needs a look at the save path. For a signed file, appending is the only option, because the signed revision has to stay byte-identical. So the honest fix there is a warning through the prompt before the write, stating that the deleted page stays in the signed revision.

For the unsigned case, I want the save to write the document out whole, so that unreferenced objects are not carried over. Every later save must keep them out as well; one clean save followed by appends is not enough. The fixture I'll use is the three-page file whose second page is damaged, with a text annotation on it. That way the deleted page is the awkward one, and MuPDF may have had to repair the document on open. Repaired documents are where writers have produced surprising output, which is why the written bytes get checked and the free-list generation gets mended elsewhere. The result also has to pass qpdf and still show page 1 and page 3 to pdftotext.

The new test opens that file, deletes page index 1, and checks that the page count is 2 and that no signature data is present. Then, in each of two rounds, it checks four things on the file on disk. The bytes must contain neither "(page 2)" nor "secret note". pdftotext must still find both remaining pages. qpdf must accept the file. Finally, the round adds a rectangle on page 0 and saves again. At the end exactly two Square annotations must exist, which shows the rewrites kept new items. The signed test additionally asserts that the joined warnings contain the Chinese message about the deleted page remaining in the signed version.